The editor widget can show text, move a selection and scroll, but it cannot be edited from the keyboard. Typing, Enter, Tab, Delete and Backspace (with their word forms), the Ctrl commands, page keys, cut/copy/paste and undo do nothing, and input-method commits are not inserted as text. Hosts also have no key-down, key-up or key-press hooks for seeing or suppressing keys. Editing should behave like the edit control it replaces: insert and overwrite modes, double-byte text kept intact, undo that can be replayed, and a change notice after each edit.

Right now the header gives the widget a caret, a selection anchor, word wrap, a link-carry cache and `LinesChanged` for invalidating from a display line down. For undo it has only the flags `Undoing`, `UndoLost` and `RedoMode` and a plain `int64_t UndoBytes` counter, with nothing behind the counter. There is no override for key press or key release, and no key event types a host could assign. The widget cannot edit text, so that is the gap to fill. `inputMethodEvent` already exists, but I still need to check what it does with a commit string. Probably it only tracks composition.

I'll declare the editing surface here and put the work in separate source files split by concern: core edits, undo, typing, keys and caret moves, and clipboard. Everything sits on a few primitives: `DeleteSelection`, `InsertAtCaret`, `ReplaceSelText` and `NotifyChange`. `NotifyChange` raises OnChange and then posts `WM_TVELEDIT_CHANGE` to every top-level window. Private helpers (`SelectedRange`, `RemoveRange`, `CollapseSelectionToCaret`, `DeleteAtCaret`) keep the typing and key code from each handling byte ranges in its own way.

I could keep undo as a byte counter beside some ad-hoc storage, but a real `UndoList` member is simpler. `CanUndo()` and `UndoBytes()` then read straight from it. One consequence: `UndoBytes` changes from a field to a method, so every reader of the old field, in hosts and tests, has to change to a call. I still need to search for those readers. Records hold logical positions and are turned back into display positions by `DisplayPosition` when replayed, because wrapping can move rows between the edit and the undo. A column of -1 means "at the selection start". `ReplayNewest` also has to take back the record that pairs with the newest one, such as the erase and insert of an overwrite.

For key events, `TKeyEvent` passes the key as `int&` so a host can zero it and suppress the key, and `TKeyPressEvent` passes a code-page `char&` for the same reason. `InKeyDown` marks the dispatch so that nested handlers can tell they are inside it. For layout costs, a full `LinesChanged` after every typed byte would throw away too much. `RowEdited(line, col)` says only that bytes changed from a column onward with no rows added or removed. `RowWidthCache` keeps pixel positions for long rows and must be cleared whenever the font metrics are measured. `ScrollCaretDelta` records how many lines a vertical scroll asked for even when the view could not move, so Page Up and Page Down still move the caret when the view is already at an end. `NewSearch`, `HitCol`, `HitLine` and `HitLen`, together with `SearchCaretMoved`, make a caret move restart the search from the caret and drop the hit highlight.

Several edge cases need care. Overwrite first joins the wrapped rows of the same logical line but never takes bytes from the next logical line. At a terminator, overwrite acts as insert. If an overwrite would end inside a double-byte character, the whole character goes and a space keeps the text after it in place, and that space is recorded for undo. A commit string is converted to the code page and its control characters are dropped, because Enter and Tab arrive as keys. Read-only mode turns typing into a no-op.

Tests should drive real key clicks and input-method events with Shift-JIS text, and check the rows and the caret afterwards. That includes a trail byte that has a lead-byte value, word deletion across kanji and kana, overwrite padding, Ctrl+Z restoring rows exactly, and the change message reaching a registered top-level window.